Several sources have drifted from the project's clang-format style. This includes the command-line tool's command file (extract360, project, rig and the command registrations), the equirect projector, and the frame-extraction tests. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated noise, and reviews mix style churn with real edits. Please bring these files back to what the formatter produces, without changing any behaviour, output text or help text.

The tool's command functions are written the way they were first typed, not the way the formatter lays them out. In `extract360` the closing `std::cout` summary puts too little on its first line. In `project` the `writeJPEG` call keeps its first argument on the call line and pushes a long path expression onto a deeply indented continuation. In `rig`, the `directory_iterator` range-for, the `std::transform` with its lowercase lambda, and the suffix check built from `compare` and `std::strlen` are each one overlong line. The `detect360Command` and `sharpnessCommand` registrations are single long lines. The `projectCommand` help string is one literal too wide for its line.

The cause is probably just edits made without running the formatter. The fix I want is to run clang-format with the project's existing configuration over each affected file and accept its output. I could raise the column limit instead, or fence these spots with format-off comments, but either would hide the drift rather than remove it. Hand-wrapping to my own taste would only leave the next formatter run with more to change. Letting the tool decide keeps every file stable under re-formatting.

The same pass covers the other files that drifted. In the equirect projector, the `ProjectorError` throw in the constructor and the `upper_bound` crop lookup inside `buildMaps` get rewrapped. In the extraction tests, the `paintPerson` call, the `extract360Frames` calls, the `ElementsAre` expectation list and the `EXPECT_THROW` around `extractFrames` are rewrapped. The ternary in `mixedVideo` and the inner loop body in the sharpness edge test move onto their own lines. The streamed failure message after the `count_if` expectation goes onto its own continuation line. None of these changes touch logic. They only move tokens between lines.

The one place that needs care is the `project` help text. There the formatter breaks the string literal, so the text becomes two adjacent literals that the compiler joins. I must keep the space at the end of the first piece, after "[--size PX]", so that the printed usage still reads "[--size PX] [--fov DEG] [--time S]". The `extract360` summary also needs a check: moving the break from before " crop images (" to after it must leave the streamed text identical, including the arrow and the checkmark characters. The `std::transform` lambda and the suffix test keep their exact expressions, and the range-for still passes the `error_code` overload, so an unreadable folder still gives an empty frame list rather than an exception.

Nothing else should need to change. No signatures, includes or strings differ, so callers and headers stay as they are. If another file fails the same formatter check, it probably belongs in this pass too, and I will look for that. The formatter configuration itself stays untouched, since the point is to conform to it rather than move it.

Since behaviour is meant to be identical, the existing tests are the check. Those for `extract360Frames`, the sharpness filter, cancellation and the projector should build and pass unchanged. Their expected progress lines, such as the "blurry skipped" strings, must still match exactly. I also want the formatter, run a second time in check mode over these files, to report nothing. That is what pins the change down: a clean formatter check, plus unchanged test expectations proving the strings and help text are the same.